The submission progress window polls a shared result on a 3-second timer. It passes the worker a reference to a result the window owns. If the window goes away before the worker thread finishes, the thread writes into freed memory. Completion is also only noticed on the next timer tick. The window should close as soon as the worker finishes, but never before the minimum display time. The worker must be able to outlive the window without risk.

Today StartSubmissionWorker takes a SubmissionResult by reference. It hands its address straight to CreateThread, and the thread runs RunSubmissionWorker on it. Nothing ties the lifetime of that result to the thread. The window only starts the worker and watches `done` on its timer, so a window that closes early leaves the thread writing into a result it no longer owns. I will make the result a shared_ptr. The thread receives a small heap-allocated start block holding its own copy of the pointer, plus an HWND and a message id. It takes ownership of the block with unique_ptr, runs the worker, and then posts the message. Polling `done` from the window timer is the approach the code currently suggests, but it is lagging and wasteful, and it does not fix the lifetime problem.

If CreateThread fails, I have to delete the block myself. Done is then set with code 0, and nothing is posted, so the caller must post the message to itself. The header, the dialog, which now waits for both the timer and the message, and the includes, now Submission.h, change along with this. A test should check that the result stays valid after the caller drops its pointer. It should also check that the message arrives exactly once.